The store-versus-raw benchmarks for the patient register compare unlike work. The first search is timed together with opening the register and has no raw counterpart at all. The raw "open" reads every key in order, and the raw "search" only looks up one id. Meanwhile the store reads a kept count, a short run of keys and one page of rows, and then places a found record among the keys around it. The raw baselines should do the same reads the store does to show a screen. The first keystroke should also be timed on its own, so that the ratios reflect real overhead.

Right now PrimeraBusqueda_Store builds a TTable inside the timed loop, opens it and calls FindNearest. That means its three iterations time the open as well as the search. It then reads RecNo(), which, as the old comment says, needs the list of keys. FindNearest_Store also ends with RecNo(). On the raw side, AbrirRegistro_Crudo selects every Id in Apellido, Nombre, Id order, and FindNearest_Crudo runs a single LIMIT 1 query. Neither one matches what I understand the store now does to show a screen.

So the numbers are skewed two ways. RecNo() can force a key walk that a user looking at the grid does not trigger. What the screen actually needs is a field value, so I'll read FieldByName("Apellido")->AsString() after each search instead. The raw baselines also undercount. Opening should cost a read of the kept count from Cantidades, the first 256 keys (LIMIT 256) and one IN query for 64 rows. A search should cost the LIMIT 1 lookup plus placing the record: fetching its Apellido and Nombre, gathering up to 64 keys on each side, and reading the page around it.

For the first search I'll create the table through a unique_ptr. Creation, Open and the first field read go under PauseTiming, and so do the RSS counter and t.reset(), so only the first FindNearest and the field read are timed. The other option the code suggests is to keep timing open plus search and subtract AbrirRegistro. That subtraction is noisy and hides the cost I care about. Since each iteration is now short, I'll raise the count to 18 and register a PrimeraBusqueda_Crudo with the same count. The raw side has no state to warm up, so its first search is just FindNearest_Crudo, and I'll forward to it.

The placement reads go into a small TIslaCruda helper, built on the prepared-statement runner. It walks the order key one part at a time on each side:
- equal Apellido and Nombre with Id beyond,
- equal Apellido with Nombre beyond,
- Apellido beyond.

It stops once 64 keys are in hand, and descending order is used for the side before the record. Each query text gets the same four parameters, with "$3::bigint IS NOT NULL" style fillers where a part doesn't use one. I believe PostgreSQL wants every numbered parameter referenced so it can infer types, but that needs a check. The page is the 16 keys before the record in ascending order, then the record, then keys after it up to 64.

Edge cases: LeerPagina pads short id lists with -1 so the 64-slot statement always binds. If nothing matches a key, the id becomes -1, the values query returns no row, and Leer returns 0 without reading anything. The statement names "isla00" to "isla12" fit in their 16-byte buffer, and the SQL buffers are sized with room to spare. I need <string> for std::to_string, and probably <algorithm> for std::min and <memory> for make_unique, unless they already come in through another header.

The SQLite benchmark and the station keystroke benchmark should get the same shape, meaning a shared placement helper there and a PrimeraTecla pair. That keeps the backends comparable. When checking, I'd want the page query to return as many rows as real ids were bound, with padding rows excluded. The raw search should report a nonzero key count for a common prefix. And RSS_MB and teardown must stay outside the timed region.